The hostile status-file tests only exercise the KZ layout. The standard layout, which printer-tool reads for other models, never sees an empty, truncated or garbage file, so we cannot tell whether it keeps the last good state and counts a failed read. The missing-file off-line check is also spread over several test files. The one here covers a single family and does not separate woken passes from timed ones. I want the bad-file test to cover both layouts, and the "stays missing turns off-line" behaviour to be tested in one place only.

Today badFileKeepsLastState writes a fixed KZ file, KzStatusFile(2, 0x11B0, 60), and pins exact values: status 4, toner 60 and one error. It then writes the row's content and checks either kept state with iFailCount 1, or any state from 0 to 12 with iFailCount 0. Last it writes KzStatusFile(1, 0, 55) and expects ready. The printer entry gets a name and a URI but no enType. Nothing ever drives the standard layout through this path, so its refusal of bad input goes untested.

My plan is to make the model a data column and give each row its own good file, hostile content, keeps flag and back file. The entry's enType is set from the model, so the reader probably picks the decoder from it. The KZ rows use "Varnik KL3310" and keep their old content and expectations. The new standard rows use "Varnik KL2200" with files built by ToolFiles::standardStatus. Because the good standard file does not decode to the KZ values, I drop the exact checks on the first pass. In their place I assert what both families share: the state is not ready (not 3), listError is not empty, and iFailCount is 0. The kept-state branch then compares against that first state, not against constants. The final pass still pins ready, toner 55, no errors and iFailCount 0. Both back files carry toner 55 for that reason.

The standard rows differ from KZ in one important way: the standard layout is refused unless it is whole. So the empty file and the random bytes both keep the last state there (keeps is true), while for KZ they decode into some state. For the truncated row I cut the back file in half, not the good one. If the reader wrongly accepted a half file and read it as ready, the kept-state comparison against the busy, faulted first state would catch it. Cutting the good file could hide that. The random-bytes content must fail the standard decoder every time. That is why I rely on it being refused as a whole file rather than on any particular byte.

I also take missingFileTurnsOfflineAfterElevenPasses out of this file. It checks eleven plain passes for KZ only. Meanwhile the reader tests are being reworked so that only timed passes count towards off-line. The reader test suite gets a data-driven missingFileTurnsOfflineOnTheEleventhTimedPass. It covers the standard file, the KZ file, and woken passes mixed between the timed ones, and it loops to StatusFileReader::kMaxFailCount. The woken-pass test in the cfg watcher suite folds into that one, so the watcher suite goes back to testing only inotify wake-ups. Keeping a third copy here would leave it asserting a count through runPass without saying which kind of pass it runs. I update the header comment to point to tst_ToolStatusReader for the missing-file case.

Two more things follow from this. The file needs ToolFiles.h for standardStatus. The private slot declaration for the removed test goes too. I should check that runPass's helper still writes to the path that FileContract::statusFilePath gives for kQueue, whatever the model. The standard rows depend on that.

What the test must pin down: for each family, a refused file keeps status, toner and errors, and counts exactly one failure. A file that decodes resets the count. The next whole file always brings back ready, toner 55, no errors and a zero count.